When the player is started with --start far into the show, it replays up to that moment before it draws anything. A Ctrl-C or SIGTERM during that replay is ignored until the replay finishes. A stop from outside should end the run promptly, without drawing a frame at the wrong time.

Today the shell services in this file give the Player the message box and swapBuffers, and runWindow calls player.open. That call replays the show up to the start time. Player::replayTo loops frame by frame and never looks at whether a stop was requested, so a long replay cannot be interrupted. The base shell interface is gaining a virtual stopAsked() that returns false by default. The replay loop polls it every STOP_CHECK_FRAMES frames and breaks early. Here I override stopAsked() to forward stopRequested(), which is the same signal flag the frame loop probably already uses.

Breaking out of replayTo leaves the player at an earlier frame. open() may still report success, so runWindow also has to check stopRequested() right after open returns. If a stop came in, it calls requestQuit and returns before any frame of the wrong moment is drawn. Checking the flag only in runWindow would not be enough, because the replay itself is the slow part. A test should send SIGINT during a long --start replay and check two things: the process exits soon, and no swapBuffers happens.